When the link to the ODBC database drops in the middle of a run, every later record write fails in turn, and each failure is reported as a separate non-fatal error. The wanted behaviour is a single reconnect attempt followed by a retry of the failed step. If the link cannot be restored, the definition should stop, and its messages should be left untouched.

Today Connect builds a DatabaseControllerException from the driver's error code and message. UTStatementFailure always throws that same exception type as well. As a result, UTUpdateDatabase catches every database failure the same way: it adds a non-fatal error and moves on. A lost server therefore floods the report with failures that all share one cause. I plan to add a subclass, DatabaseLinkLostException, and a wrapper, UTOnLiveLink, that takes a std::function holding the record step. On a DatabaseControllerException, the wrapper asks ODBCDatabase::LinkLost. If the link is lost, it reconnects once and runs the step again. Any other failure is rethrown unchanged.

Connect's body becomes the template UTConnect<Failure>. This lets the reconnect throw the link-lost type while keeping the same message, instead of the connect logic being copied. UTStatementFailure gains a linkLost flag, defaulting to false, so existing callers keep their behaviour. The second attempt needs care. If it fails with the link lost again, the failure must be promoted to link-lost. A link-lost exception must never be swallowed by the wrapper's own catch. ProcessingController must rethrow it ahead of its generic catch. A test should cut the connection through a loopback proxy in front of PostgreSQL and confirm that the run stops with this exception.